In the paired AVX-512 path for drawing a triangle's rows, every flush copies all eight rows' start coordinates, counts and pixel pointers into temporary arrays and reorders them before the vector call. It does this again afterwards to find which rows fell back. This is per-flush overhead in a hot inner loop. It also keeps two layouts of the same data that must agree. I want the batched rows to already be in the order the paired kernel expects. The output must stay identical, including for partial batches at the end of a triangle.

Right now `Add` writes each row into `mU`, `mV`, `mPixels` and `mCounts` at index `mCount`. When the batch is full, `FlushPairs` builds a `rows` map. Lane r gets row r, and it also gets row `mCount - 1 - r` when that index is 4 or more. Any slot with no row gets -1. The code then copies everything into local arrays `u`, `v`, `counts` and `pixels`, putting zeros and nullptr in the empty slots. After calling `ChainedOverPairsAvx512` it walks the map again and sends each row whose bit is clear in `good` to scalar `ChainedPixels`. The map and the two copies happen on every flush. They only exist because rows are stored in arrival order, not in lane order.

My plan is to write rows straight into their final slot. When `mPaired` is set and `mCount` is 4 or more, row `mCount` goes to slot `11 - mCount`, so rows 4 to 7 land in slots 7 to 4. Slot r + 4 pairs with lane r, so lane r always holds rows r and 7 - r. For a full batch of eight this is the same pairing as now. For a partial batch of five to seven rows the pairing changes. With six rows, for example, the old code pairs (0,5) and (1,4), while the new code pairs (2,5) and (3,4). Both pair a row with a nearby-length partner, which is the point, and each row's pixels come out the same.

Empty slots now have to mean "0 pixels" without a map. So I will zero-initialise the four member arrays, and `FlushPairs` will reset each `mCounts[slot]` to 0 as it goes. The fallback loop can then use `mCounts[slot] > 0` and index the members directly. One thing to check: an empty slot no longer has nullptr and 0.0 in it. After an earlier flush it keeps that flush's stale pixel pointer and u, v values, and only its count is 0. I need to confirm that `ChainedOverPairsAvx512` touches no pixels and does nothing harmful with the coordinates of a zero-count lane. The zero-initialisation also keeps the very first flush from reading uninitialised doubles.

The unpaired path still uses `slot = mCount`, so its layout does not change. It never reads the reset counts, but I should probably check that its flush only looks at the first `mCount` entries. The comment on `FlushPairs` needs rewriting to describe the fixed r / 7 - r pairing and the zero-count slots.

For tests, I would render triangles whose row counts leave partial batches of every size from 1 to 7, including one right after a full batch. The output should match the four-wide and scalar paths pixel for pixel. One case should force the kernel to report failure on some lanes, so the fallback is shown to hit exactly the real rows and never an empty slot.